The helper library's free functions live in the global namespace under a "ta" prefix, such as taGetAttribute, taParseDecimalInt, taTextFromUntrustedBytes and taParseUntrustedXml. They are being moved into a ta namespace, with the number and plain-text helpers split out of the XML header. VelidorStateInfo's reader still uses the old global names and includes. It has to be updated so the plugin builds against the reorganised helpers, with its state-reading behaviour left unchanged.

VelidorStateInfo reads its saved state in read(). It turns the untrusted bytes into text, parses that text as XML, and reports a problem when the result is null. Two local helpers, readBoolAttribute and readIntAttribute, fetch attributes; the int helper parses a decimal and falls back to 0 when the attribute is missing. All of these calls go through the prefixed globals, and the file includes only its own header and TaJuceXmlText.h. The processor base and preset code are moving to ta::getAttribute, ta::parseDecimalInt, ta::textFromUntrustedBytes and ta::parseUntrustedXml. The number and text helpers now seem to sit in TaJuceNumberText.h and TaJuceText.h, so this file probably stops compiling unless I include those headers as well.

I could add a using-directive or keep global forwarding aliases. Qualifying each call with ta:: matches how the other files are being updated and keeps the names explicit, so I'll do that. This is a rename only: the whitespace-skipping bool check, the zero default and the null-state return all stay as they are. A test should confirm that a state blob read before the rename yields the same fields, and that malformed XML still fails with a problem string.